Code that asks how old a file is has no clock that matches the file system it asks. The in-memory test file system keeps its own time, but the real POSIX one offers no current time through the common interface. Any file system should answer "what time is it", so that file-age checks work the same against real disks and test doubles.

MemFileSystem already has a Now() that returns ns since 1970 and is used to stamp modification times. It is not part of the FileSystem interface, so code holding only a FileSystem cannot compare a file's mtime with the present. I am making Now() a pure virtual on FileSystem and marking MemFileSystem's version override. FaultFileSystem forwards to base_->Now(). PosixFs reads CLOCK_REALTIME through clock_gettime, which needs time.h, and returns seconds times 1e9 plus tv_nsec. I widen tv_sec to int64_t before multiplying so the product does not overflow. Realtime fits because mtimes are wall-clock. A monotonic clock would not line up with stat results.

Any other FileSystem subclass now fails to build until it implements Now(), so that still needs a look. Tests should check that FaultFileSystem returns the base's SetNow value, and that PosixFs's Now() lands near the mtime of a file it has just written.